When the song-name templates file has a line that starts with a zero byte, the menu gains a blank template entry. Such a line should add nothing. A line with a zero byte later on should keep only the text before it. The menu should never show empty entries.

In MenuSongNameTemplates_Create, each line read from the templates file is checked with line.empty() on the SuperString. Only after that check is it converted with utf8_cstr() and stored in g_TemplateMenuVec. Templates are C strings, so the conversion stops at the first zero byte. A line that begins with a zero byte is therefore not empty as a SuperString, passes the check, and becomes an empty template. My fix is to convert the line to a std::string first and test that result for emptiness. The check then applies to what actually gets stored, and the zero byte still cuts a template short, as a C string would. The "-1" end-of-list check stays on the raw line.

The test in LineEndsEncodingsAndTheListsEnd should pin down both cases in one input. A line starting with a zero byte yields nothing. A line like "S\0x" yields just "S". Separately, the fuzz target's bound on field length needs revisiting, since pieces of one part are joined by a space each.